When saving a picture with the source's own encoder fails, the error message passed back is the library's raw text. That text can be stale or belong to another picture. The user should instead get a plain reason in our own words that names the format that could not be written.

Today SaveWithSourceEncoder catches vips::VError and copies e.what() into *error. The library keeps its messages until they are cleared, so that text can carry leftovers from earlier work, including another picture's failure. It is also worded in the library's terms. In ConvertPicture, the explicit vips_error_clear() call is being replaced by a PictureErrors object declared at the start of the work, with failure text in our own words. The saver should follow the same pattern. I declare a PictureErrors before the try block so it covers the encode, and in the catch I report errors.reason("cannot encode the picture as " + the suffix without its leading dot). I use the suffix because it is the format the user asked for.

The caught exception is no longer read. The return value stays false as before. I still need to confirm that suffix is never null at that point, since it is dereferenced. A test should force an encoder failure. It should check that the message starts with our phrase, names the extension, and carries nothing left over from an earlier failure.